The system-info module has its own code for listing storage cards and finding the "\My Documents" path. This duplicates code the file browser already has, so the two copies can drift apart. The Flash page should use one shared implementation and behave exactly as it does now.

This header declares EnumerateStorageCards, which returns up to MaxStorageVolumes (16) folder names in a std::vector, and PersonalFolderPath. Both bodies match code elsewhere. ListStorageCards already fills a StringArray up to MaxStorageCards, also 16, using the same FindFirstFlashCard/FindNextFlashCard loop. The file module has the same SHGetSpecialFolderPath(CSIDL_PERSONAL) wrapper. I'll remove both declarations and the constant from this header, along with their bodies. PersonalFolderPath moves once into the shared paths code next to ListStorageCards, and the file module's copy is deleted.

FlashPage::Update will call ListStorageCards and copy the StringArray into a std::vector for OrderVolumes. I could change OrderVolumes to take a StringArray instead, but keeping its signature leaves the volume ordering code alone. This header stops including <vector>, so any file that relied on it probably needs its own include. The source file needs a look to swap the FlashCard and SpecialFolders includes for HandsetHardware.h. Tests should pin down three things: the same order and 16-card limit, an empty list when no cards are mounted, and an empty personal path when the lookup fails.